The --fill mode only finds out whether a drive keeps its data after writing until the file system is full, then reading everything back. On a drive that holds far less than it claims, this can mean hours of writing before the answer. Filling should read samples back as it goes and stop writing as soon as one was not kept. A new --keep-going option should write to the end anyway. The first files should be smaller, so a bad drive shows up early. A new --resume option should let an interrupted fill go on from the files already there.

Today fill_directory takes a plain file_size and starts its StreamSource at the seed with an empty buffer (used equal to stream_size). It writes every file up to that one size until the file system reports full or the run is interrupted. Nothing is read back inside the loop. The caller checks the whole stream only after writing ends. So a drive that quietly drops data looks fine until the very end, and an interrupted fill cannot go on without starting again from byte zero.

To catch loss early, files have to be small at first, and something has to read what was written between files. For sizing I want a limit that starts at the larger of file_size/64 and 1 MiB and doubles with each file number until it reaches file_size. It must never go past file_size, so a file_size under 1 MiB still gives files of exactly that size. With the default 1G this gives 16 MiB, then 32 MiB, and full-size files from the seventh on. I keep this as a free function, fill_file_limit(file_size, number), so it can be tested on its own. Each file then gets the limit for outcome->files + 1 instead of the fixed size.

Read-back happens after each file is closed, not inside fill_one_file. It needs the stream offset where every file begins, so I keep a starts array of max_inputs + 1 entries and record outcome->bytes after each completed file. The sampling itself (a ReadBack set up by read_back_start with the directory and seed) lives in another unit. I only call it with starts and the file count. I skip it when the run was interrupted or a finding is already recorded. When it reports a bad piece, I copy its finding into the outcome. Without keep_going I end the loop by treating it like a full file system, and mark stopped_early only if the file had otherwise completed. The time spent reading goes into read_back_seconds, so the report can show what sampling cost. pieces_read is copied out at the end.

Resuming means the stream has to pick up at an arbitrary byte offset, possibly in the middle of a generated block. Regenerating from the seed and discarding is too slow for large fills. Instead I step the header's four words, jump the generator forward with state_after_outputs to the block containing the offset (block_start/4 words), fill that block, and set used to the offset within it. The outcome then starts with the files and bytes already there, and starts is seeded from the plan. bytes_this_run gives the rate of this run alone. So fill_directory takes a FillPlan in place of file_size. That plan carries file_size, keep_going, files_there, bytes_there and starts_there.

Other places have to follow. The front end needs the --resume and --keep-going options. It has to build the plan, including the resume step that cuts the last file back, and print the read-back line. The stream check needs a way to check one piece at a known stream offset: a starting delta, in_sequence off, and an expected size covering everything written so far. Its start() should not clear the large stretches array for each small piece. I also need to confirm that the file count cannot run past max_inputs once files are smaller. That probably needs a look.

Tests should pin down the size ladder: 16 MiB, then 32 MiB, with 1024 MiB by file seven and from then on for 1G. For 4 MiB the ladder is 1, 2, 4 MiB. For 3 MiB the second file is 2 MiB and the third is 3 MiB. A 1000000-byte file_size gives 1000000 bytes. They should also pin where a sampled piece falls: in one file, at a whole 4 KiB page of that file, never past the file's end, and wrapped back to the start when the choice runs past the written bytes.